Opening a device whose name refers to another device makes every level of the nested open put several URL-sized buffers on the stack. Deep chains can exhaust the stack. Parsing and logging names should use little stack at each level, and a failed allocation should show up as an ordinary parse error.

Right now parsed_url holds a char buf of URL_PARTS_SIZE inline. Every object of it on the stack therefore costs that much, and names get parsed at each level of a nested device open. The same pattern shows up in the parse helpers, in normalized_name, in the project-open path and in the log-on-error paths, where char arrays of URL_BUF_SIZE or URL_PARTS_SIZE are declared locally. Together they multiply the stack use per level. I'll move parsed_url's buffer into a unique_ptr<char[]> allocated with nothrow new. If the allocation fails, rc becomes -1, which is what callers already treat as a parse failure, so none of them need changes.

Since the struct now owns heap memory, I'll delete copy construction and copy assignment so a copy can't end up sharing the buffer. The header will need <memory>. The other sites switch to heap storage as well. I'd prefer this to raising thread stack sizes, because it keeps the API and the limits as they are. A test should check that rc is 0 and the parts are correct for a normal URL, and that a too-long text still fails.